When the application quits while the welcome/guide window is open, the window closes along with everything else, and today that counts as the owner dismissing it. On a first run, quitting early therefore marks the guide as closed, so the next launch does not greet the user again. A quit should not count as the owner closing the window. If the window is shown again after a quit that never went through, closing it (for example with Escape or the close button) should count as a real close again.

Right now GuideQtWindow::closeEvent tells the panel windowWillClose whenever the widget is visible at close time, and then accepts the event. It cannot tell a user-initiated close from the close that comes with application shutdown. In both cases the window is visible, so the panel records a dismissal, and on a first run that dismissal probably prevents the greeting from appearing on the next launch.

I need to know that a quit is under way at the moment closeEvent runs. Checking applicationStateChanged does not help, and there is no per-window signal for this. So I'll install an event filter on qApp that sets a flag when it sees QEvent::Quit. The filter is a lazily created singleton, created in the GuideQtWindow constructor so it is in place before any quit. One shared filter is enough because quitting affects every window the same way. It returns false so the quit continues normally. closeEvent then calls windowWillClose only if the window is visible and the flag is not set.

The flag can go stale. If a quit is requested and then cancelled, or if the event loop keeps running, as the test's exec shows, the flag would silently disable later real closes. So bringToFront clears it: once the window is shown again, the quit plainly did not end the session. A test should post QApplication::quit via a zero-delay timer, run exec, and check that the close count stays at 0. It should then show the panel again, press Escape, and check that the count is 1. The existing first-run test should also confirm that clicking the close button still counts exactly one close.